Two asset-constraint tests for the committed character sheet each begin with the same four lines: they load the image, fetch the sheet grid, and work out a frame's width and height. They also spell out frame rectangles by hand as column-times-width and row-times-height. The duplication makes the tests harder to read and easy to get subtly wrong in one place but not the other. I want both tests to share one description of the sheet and its frames, with behaviour and assertions left exactly as they are.

Right now, CharacterFramesShowAFigureOnATransparentGroundAndWalk and CharacterFacesTheWayEachRowWalks both load the image from committedFile(Layout::character.path). Both take Layout::characterSheet as the grid and compute w and h by integer-dividing the image size by the grid's columns and rows. After that, each builds frame rectangles inline as {column * w, row * h, w, h}. The first test does this in its loop and again four more times in the sameArea checks that compare the down/up and left/right rows. The second does it inside its face lambda. Nothing is broken, but the same derivation lives in two places, and every rectangle is a small arithmetic expression that a reader has to check.

I'll gather this into a small struct in the test file. It holds the grid reference, the loaded image, and the frame width and height, and it has a frame(column, row) method that returns the rectangle. Initialising everything in the constructor keeps the members const and the order of work obvious. I considered a free helper function that returns the image plus a lambda, or a pair of helpers for loading and for cutting a frame. A struct is the better fit because w and h depend on the image, and frame() depends on both, so they belong together. One construction per test also keeps the loading in a single place.

Member order needs care. w and h are initialised from image.getSize() and from grid.columns and grid.rows, so grid and image must be declared before w and h. The grid reference uses a default member initialiser to Layout::characterSheet, which is fine as long as it is declared first. Members are initialised in declaration order, not in the order of the constructor's initialiser list. So I'll declare grid, then image, then w, then h. The rectangle must also match the old expression exactly: left is column * w, top is row * h, and the size is w by h. The integer division stays the same too, so any truncation behaves as before.

In the first test I'll keep local aliases for sheet, grid, w and h. The loop bodies and the ink bounds, which use w * h / 8 and w * h * 3 / 4, then read unchanged and the edit stays small. Only the frame construction and the two sameArea comparisons switch to character.frame(0, RowX). The second test is short enough to use the struct's members directly: character.grid.columns for the loop bound, character.image and character.frame in the lambda, and character.w * character.h / 32 for the skin threshold.

A similar tidy-up is happening in the platform tests, where the repeated ALSA "device that cannot open" setup moves into a small fixture class. The approach is the same, which makes this refactor consistent with the rest.

No new test is needed, since this is purely a restructuring. The existing assertions are the check. If every row still passes the ink bounds, still shows at least three distinct frames, keeps its row distinctions, and keeps the face expectations for each column, then the shared struct cuts frames the same way the inline arithmetic did. I'll still read the rectangle formula once against the old code to make sure columns and rows are not swapped, because a transposed frame would probably show up as failures in the ink or face checks.